When a process is killed partway through storing a long value, the blocks it had already written may be left in the long-value file. Nothing refers to them and they are not on the free list, so the file never reuses them, and the file keeps growing as such crashes pile up. I want a way, for a file opened for writing and while no other process can store, to return these orphaned blocks to the free list and shrink the file when they sit at its end. Any block that anything still points to, even through a damaged chain, must be left alone.

Today the file has a header that records `block_count`, `free_head` and `free_count`. Blocks are linked through `prev` and `next`, and there are `Settle`, `TrimEnd` and `RepairFreeList`. Nothing finds blocks that are neither in a value's chain nor on the free list. A store that dies after writing blocks but before anything points at them leaks those blocks for good. The file alone cannot tell which blocks are live, because the chain heads live with the caller. So the new operation takes a callback that supplies the heads, and it needs a declaration in the class next to `Settle`. Which callers should run it after `Settle` still needs a look.

The approach is mark and sweep. Block 0 is apparently the header, so blocks run from 1 to `block_count - 1`. If `free_count` is already at least `block_count - 1`, no block can be orphaned, and I return before asking for references at all. Otherwise I walk each head's chain and mark blocks as held. A walk stops at an out-of-range number, at a block already marked, or after `block_count` steps, so cycles and damaged links cannot loop forever. I walk the free list the same way, capped at `free_count`. I am deliberately conservative: anything reachable counts as held, even through a corrupt chain, because wrongly freeing a live block is far worse than leaking one. I do not rebuild the whole free list as `RepairFreeList` might. Instead I put the unheld blocks in front of the existing free list and leave its current order alone.

For ordering, I empty and link each unheld block, fix the old free head's `prev` if it is in range, and only then write the header. That single header write is what makes the blocks part of the list. A crash before it leaves the rewritten blocks still unreferenced, so a later run simply finds them again. The old head's patched `prev` would point at an unlisted block, which probably does no harm, but that is worth checking. If the highest unheld block is the last one in the file, I finish with `TrimEnd`.

Tests should cover these cases:
- Orphans left by an interrupted store go onto the free list and `free_count` rises by exactly their number.
- Orphans at the end get trimmed.
- Live values still read correctly afterwards.
- The callback is not called when the counts leave no room.
- A chain with a bad link or a cycle finishes and keeps every block it reaches.
- A file with no orphans is unchanged.